This player test file is meant to cover what its opening comment lists: the clock showing the media's time, the speed holding from item to item, an address playing like an opened file, and how a stream is named. It also holds a test of the remote-control rate behaviour, which drags in a remote header it otherwise doesn't need. The equalizer tests have the same problem with a drag-storing case. Each file should test only its own subject, so the suites stay easy to find and maintain.

Right now the file ends with PlayerRemoteRate.ARateOfZeroPausesAndOnlyNumbersFromZeroOnAreTaken. It builds a PlayerRig, wraps it in a PlayerRemote, opens a song and checks several things. A rate of 1.25 is taken. Minus one and NaN are refused and leave the rate alone. A rate of zero pauses and keeps 1.25 for the resume. None of that matches the file's opening comment. It is the only reason the file includes core/PlayerRemote.h. The other tests use the PlayerSoundTest fixture, while this one is a plain TEST with its own rig, which is another sign it doesn't belong here. So I'll take the test out, drop the include, and leave the PlayerSoundTest cases as they are.

The equalizer suite gets the same treatment. ADragReachesTheEngineAtEveryStepButIsStoredOnceWhenItEnds is about Equalizer::Store::Later and deferred writes, not presets or levels, so it comes out there too. What I must not lose is coverage. The rate rules (zero pauses and keeps the speed, negatives and NaN are refused) and the drag rule (the engine sees every step, the config is written once, and a later store with nothing pending writes nothing) still need to be pinned down by tests that sit with the remote and with the equalizer's storing. I still need to check where those tests will live and that they keep every one of these assertions.